The chart command line and batch files only take birth times as HH:MM, and coordinates only as DD:MM plus a hemisphere letter. Users copying data from other tools often have seconds in the time, or decimal degrees such as 28.6139N or -122.27. These inputs should be accepted so that people do not have to convert them by hand.

Today ParseChartArguments splits the time at the first colon and reads the rest as minutes with SmallNumber, so "10:30:15" is rejected. Latitude and longitude go only through SplitAngle, which needs a colon and a trailing hemisphere letter. I will find a second colon. If there is none, seconds default to 0. If there is one, seconds are parsed and anything above 59 is rejected, and the result is stored in input.second. For angles I keep SplitAngle as the first attempt and fall back to a decimal parser, DecimalAngle, that yields the same FormAngle shape. That way everything downstream, including the south and west flags, stays as it is. I am not replacing the colon form, so existing batch files keep working.

The header comments need updating to name the new time and coordinate forms. The batch-line comment should also say that lines split at every comma with no quoting, and should list the optional city, state and country columns. The error messages still describe only the old forms, and it is unclear whether they should be updated too. Tests should check: HH:MM giving second 0, HH:MM:SS, ":60" rejected, signed and lettered decimals, and that colon inputs are unchanged.